Popup menus from the Win32 common-dialogs backend always show English item text, even when the user's Windows UI language is Japanese and the resources have Japanese strings. Menus should follow the user's UI language, Japanese for any Japanese locale and English otherwise, to match dialogs and property sheets.

Right now Win32CommonDialogs::TrackPopupMenu builds an HMENU with CreatePopupMenu and appends each item of the chosen popup. It pulls each label from resources::Text with resources::Language::English hard-coded. So a Japanese user gets English menus even though the resource library has Japanese text. Property sheets and dialog templates are being taught to use the user's language. The natural fix is to reuse the same helper, UserUiLanguage from Win32Resources.h, which maps GetUserDefaultUILanguage through LanguageForLangId. Keeping one mapping function means menus, dialogs and sheets can't disagree about the language.

This needs only the include and the argument swap. Locales without resources of their own, such as zh-CN, fall back to English inside the helper, so nothing here has to handle them. The mapping itself is tested elsewhere. A menu test would need a real TrackPopupMenu run under a controlled UI language, which is probably hard to set up, so I rely on the shared helper's coverage.